The tests check diagnostic messages by calling googletest's internal stderr-capture functions, which are not a supported public interface. A capture also stays open if a test leaves its scope early. I want each capture tied to the scope that needs it, so it always ends, and read through one shared test helper.

Today every test that checks an error message calls testing::internal::CaptureStderr, runs the code under test, and then calls GetCapturedStderr. This pattern appears in the dbf_read_next tests here and in the scan, open, shx, shp, header and geometry dump tests. Those functions sit in googletest's internal namespace, so they can change without notice. The start and end of each capture are also two separate calls. If an assertion or an early return comes between them, stderr probably stays redirected, and later output, including googletest's own failure text, gets swallowed. The fix is a small RAII fixture, fixture::message_capture, declared in message_capture.h. It starts capturing when it is constructed, exposes a const text() accessor, and stops capturing in its destructor. Because the mechanism lives in one place, it can later change without touching every test.

This should be a mechanical swap. The expected strings stay exactly as they are, for example "DBF: Error reading record: read only 2 bytes, expected 5 bytes\n", and in the end-marker case an empty message. I need to check that text() can be called while the object is still alive, since read_whole_table captures messages from an inner scope where the table is destroyed, and the helpers return messages.text() in their result. The shp read_next helper still captures stdout with googletest, starting before the new object and ending while it is still alive, so the two captures have to overlap without clashing. The tests should confirm that the exact messages are still seen and that nothing leaks between tests.